The record dialogs (the federation's board and office person dialogs, the club board dialog, the lessor form and the parcel form) each repeat the same scaffolding. Each one keeps its own context reference, its own form binding, its own page tab widget and its own OK/Cancel bar, with matching accessors and a hand-written destructor. This duplication drifts between dialogs and makes new dialogs tedious to write. The person dialogs should share that common record-form behaviour with the other dialogs instead of carrying private copies, and their visible behaviour should stay the same.

Right now TfVBPersonMask derives straight from QDialog and owns everything itself. That means an AppContext reference, a unique_ptr to FormBinding, a QTabWidget for pages and a TfrmOkCancel bar. It exposes binding() and okCancel() and declares its own destructor so FormBinding can stay forward-declared. TfVorstMask, TfVerpachtMask and TfFlurstckMask carry the same fields and accessors. The lessor and parcel forms also each have their own activePage, setActivePage, editorFor and PageControl.

I'm pulling that into a shared RecordForm base in foundation/forms. It derives from QDialog and takes the context, record set, title and object name. It holds m_context, m_binding, m_pages (named "PageControl") and a lazily created m_okCancel that attaches to the binding. It offers activePage, setActivePage with a bounds check, editorFor, addPage, okCancel and a layOut helper that applies the page painter and form scaling. This header then drops the QDialog include, the forward declarations of AppContext, FormBinding, RecordSet and TfrmOkCancel, the destructor, binding(), okCancel(), and the m_context, m_binding, m_pages and m_okCancel members. It keeps m_rows, m_kind and the dialog-specific widgets.

A template or free helper functions would still leave every dialog carrying the same members, so a base class is the smaller step. One catch: okCancel() becomes non-const and creates the bar on demand. Any caller that used it through a const reference, or that expected the bar to already exist, needs a look. The constructor in the .cpp has to pass the title and object name up to the base and stop building its own tab widget and bar. Page captions presumably go through addPage. Tests should pin down that the person dialog still has the PageControl tab widget and an attached OK/Cancel bar, and that OK still requires a function and a name. Escape should still ask before dropping edits, since the base wires askBeforeEscape.